While the add/edit alert dialog is open, it blocks the whole application, so alert pop-ups that fall due can't be used (e.g. their delete button does nothing). The dialog should block only the main window, leaving alert pop-ups usable meanwhile.

Right now ShowAlertDialog builds TNewAlertFrm with no parent. It is then probably run in a way that makes it application-modal, so every other top-level window is blocked while it is up, including the TAlertPopup windows that Timer1Timer creates when an alert falls due. The fix is to let the caller pass an owner widget. When one is given, I make it the dialog's parent and set Qt::WindowModal, so only that window is blocked. I keep the owner defaulted to nullptr in the header, so any caller that passes nothing keeps the old parentless behaviour. AddAlert and EditAlert in TMainForm pass `this`. The one-dialog-at-a-time check through RaiseOpenAlertDialog runs before anything is built, so it does not change. The header comment needs a sentence about the owner.

The test should show the main form and add an alert due in zero minutes. Then it moves the clock on and opens the add dialog. While the dialog is showing, it fires the timer and checks that exactly one popup exists. It then clicks the popup's first window button through the window handle, so the window system's modality blocking really applies. Finally it records whether the alert list is empty before rejecting the dialog, and checks that once the dialog has closed.